The main window is built around the Time Sync feature. It takes the time-sync object and the desktop launcher as its own services, creates the Time Sync page itself, and hard-codes its page numbers. That makes the page hard to plug in or test apart from the rest of the window.

A second problem: when TimeSync/SyncFrequency in Config.xml is unreadable (for example "hourly"), the config error escapes the whole main tick, so the other tick steps never run.

What is wanted:
- The Time Sync page is supplied to the window the way the application's composition root assembles it.
- A bad setting ends only the schedule check.
- The user sees the error text in the status line.
- No automatic sync is queued.

Today the test builds a TMainForm from a TMainFormServices bundle of clock, scheduler, store, prompts, activity monitor, the TTimeSync pointer and the launcher. Everything else is reached through the form. DisplayTask(), AnimationTask() and TimeSyncView() are form members, and the page numbers are TMainForm::WorkTimerPage, AlarmsPage, SoundsPage and TimeSyncPage. The form also runs the sync schedule check inside MainTick. So an unreadable SyncFrequency throws EConfigReadError straight out of MainTick, and the current test asserts exactly that.

The cause is that the window owns knowledge it should not. It knows the concrete Time Sync page, it knows which scheduler tasks belong to that page, and it knows that the tick must call CheckSyncSchedule. Because the tick is one function, one throwing step ends all of it. I want the window to receive a list of pages and a list of tick steps. The composition root then decides that page slot 4 is a TTimeSyncPage built from the sync object, the clock and the launcher. It also decides that the tick gets a CheckSyncSchedule step, registered at TTickOrder::CheckSyncSchedule through MakeTickStep with a name. That name gives the status line something to attribute the error to.

I could instead keep TimeSyncView() on the form and catch the exception inside TTimeSync::CheckSyncSchedule. That would fix only this one step, and any other step reading the document could still abort the tick. Wrapping each named step generically keeps the rule in one place: a config read error ends its own step and is reported. It also lets the form stay ignorant of what the steps do.

The page's wake-up tasks move with the page. The test will ask form->PageControl()->TaskIndexes(), with index 0 as the display task and index 1 as the animation task, and the scheduler is reached through a pointer. Recording the sync time also stops being the form's job. The composition root installs RecordSyncTime with SetOnSynchronized. That now fires on this thread when a run's outcome arrives, before RunFinished, which fits the TTimeSync rework happening alongside.

For the tests, a shared MainFormHarness replaces the temporary directory, fake prompts and activity monitor. It offers Load, Create and PlaceholderPages, and the test fills slot 4 with the real page. The configuration it loads gains a NavigationBar element, probably because the harness's page control expects it. The test keeps its own constants for the slots (0, 1, 3 and 4), since the form no longer provides them. I need to check that the harness's TearDown order still drops the form before the sync object.

What the tests must pin down is unchanged in spirit. The display task is active only while the page is actually on screen, which excludes another page, hidden in the tray and minimized. The animation task is active only while the strip is visible. Scheduler passes drive the clock label and the strip position. The main tick keeps the schedule and records a synchronization.

The renamed test, UnreadableFrequencyEndsOnlyItsStep, has to show four things:
- MainTick does not throw.
- LastSyncText stays "Never".
- PendingCommand is TSyncCommand::None, so the bad setting did not trigger an automatic run.
- The status line text ends with "'hourly' is not a valid integer value".